The connection dialog tests cover the same ground twice. One test confirms a chosen row with OK and checks the signal order. Another sets up its own two-drive scan only to check the cases where OK has nothing to confirm, the Disconnect toggle, and a language switch while connected. Two scans to reach one dialog state make the suite slower and harder to read. Merge these into a single story about what OK confirms. Also pin down something nobody checks today: after a scan, the start and end fields still show exactly what the user typed.

Today `okSendsInOrder` takes a rig after a two-drive scan, selects row 1, clicks OK, and checks the exact sequence recorded in `heard`: "changeFirst 1", "isOpenSerial 1", "driverModelToSave VR1M", "showMainWindow". It also checks the station text "03", the model, that the dialog hides, and that no message boxes appeared. `nothingToConfirmAndDisconnect` then builds a fresh `Rig`, runs `scanTwoDrives` again, and uses separate `QSignalSpy`s for `showMainWindow`, `driverModelToSave` and `isOpenSerial`. With those it covers OK with no selection, OK on an empty row, OK after the toggle has emptied the table, and `changeLanguage` while connected. Both tests start from the same dialog state, so one rig can serve the whole sequence.

I'll rename the test to `okConfirmsTheChosenRow` and run everything in order on one rig. First I clear the selection and press OK, then select empty row 5 and press OK again. That should give two `kNotSelected` boxes, nothing in `heard`, and a dialog that stays visible. Using `heard` for this is stricter than the old spies. The old check was only that the main-window and model counts were zero. An empty `heard` also rules out a stray `changeFirst` or `isOpenSerial`. Then comes the real confirmation of row 1, checked against the same four-entry order as before.

Some assertions shift because the story is now cumulative. The box count after confirming can no longer be 0. It becomes 2, and that is the two refusals just made. OK on a real row must add no box. I also drop `rig.drive.clearRequests()` before the follow-up read. The check reads `lastRequest()`, which is the request `readSerial` just sent no matter what came earlier, so clearing was never needed. The check that later requests carry station 3 stays.

Next I clear `heard` and click the toggle. The old test counted one `isOpenSerial` emission without looking at its value. Now I compare `heard` to exactly "isOpenSerial 0", which pins both that only one signal fires and that it reports closed. The table must be empty. The port-children check stays as "at most one", because the old `QSerialPort` is probably deleted later rather than at once. Selecting row 0 of the emptied table and pressing OK must add a third not-selected box. The language-switch part follows as before: scan station 1 to 1, hide, clear `heard`, call `changeLanguage`. Then I expect only "isOpenSerial 0", a closed port, and a visible dialog. With all of this moved over, `nothingToConfirmAndDisconnect` and its slot declaration go away.

Separately, the `scan` data test asks stations 1, 2 and 3. The start field is probably entered as "3" and the end as "1". Nothing currently checks what the fields show after the scan. The scan might normalise or swap a reversed range in the widgets. I'll assert that `lineEdit_Start` still reads "3" and `lineEdit_End` still reads "1". If the dialog ever starts rewriting the user's input, this test will catch it.

Some of the other test files are being trimmed in the same spirit, removing cases that are already covered elsewhere. For this file, the things to get right are the cumulative message-box counts (2, then 2 after confirming, then 3) and the exact `heard` lists. An ordering mistake in the merged sequence would show up as a wrong count rather than being hidden.